The standalone server always binds its request and control listeners to every IPv4 interface. There is no way to restrict either one to a single address, to listen on IPv6, or to use only a local Unix-domain socket for the control interface. Administrators want the control port kept off public networks, or turned off while the server is still controlled locally. They need configuration settings that choose the listen address for each listener and an optional control socket path. A mistyped address should be rejected when the configuration document is applied, not discovered later at server start.

Today the configuration table declares the ports, limits, timeouts, log directory and ACLs, but nothing that says where to listen. The listener code opens an AF_INET socket and binds INADDR_ANY on the port it is given. Every standalone server therefore accepts request and control connections on all IPv4 interfaces. It cannot be narrowed, moved to IPv6, or replaced by a local socket. The client address buffer is also 32 characters, which is too small for IPv6 text. That belongs to the io side, where the listener descriptor gains an address field and the buffer becomes INET6_ADDRSTRLEN.

In this file I need three new string settings: ListenAddress, ControlListenAddress and ControlSocket. The two address settings default to "*", which keeps today's behaviour of binding every IPv4 interface. ControlSocket defaults to empty, meaning no Unix-domain socket. I mark them INI_FLAG_DEFAULT | INI_FLAG_WRITE_CHANGED like the neighbouring entries. Like the ports, they are read at start rather than applied live. The address buffers are sized with IO_ADDRESS_SIZE, the same size as the descriptor field that will receive the text. The socket path uses INI_STRING_SIZE like the other path settings.

Validation is the part worth care. I could accept any string and let open_listener complain at bind time, but then a typo takes down the next start. Instead I give both address settings an attr_in_func that runs the value through io_listen_address, the same routine the listener uses. That way "valid here" means exactly "parses there", and nothing is looked up, so host names are refused. The control variant also accepts the literal "none", since the server treats that as "no TCP control listener". On failure, store_address puts an error on the diag stack and returns -1 without writing the destination. The message names the setting and lists the accepted forms, which differ by whether "none" is allowed. An empty string is refused explicitly in this check, even though io_listen_address itself would read it as "*". On success the text is copied with snprintf bounded by dest_size.

ControlSocket gets no validator here. The path's length and what already exists at it can only be judged once the installation directory resolves a relative path. io_open_control_socket and control_socket_path refuse bad paths at open time. The server side also has to handle the combination of "none" with an empty socket: it leaves the control interface closed and reports an event.

Tests should pin down several things. "*", an IPv4 literal, "::" and an IPv6 literal must all be accepted. A host name, the empty string and garbage must be rejected with the message. "none" must be accepted for ControlListenAddress only. A rejected value must leave the previous setting untouched.